The third step of the wizard, where scan results are meant to be reviewed, is an empty styled panel with nothing on it. Users cannot see the found files, tick or untick them, filter them by file type, or look at a preview of the file they are on. The page needs a results grid with a preview area beside it. It also needs a file-type filter and an eye-style toggle that shows or hides the preview, and that choice should be remembered across runs. The preview should follow the focused row, and when no file is focused it should show a summary of the results.

Right now the TStep3Page constructor only sets the object name "rectStep3" and turns on styled backgrounds. It has no layout and no children, so the results step paints an empty rectangle. Everything the page is meant to do is missing: the results grid, the preview, filtering and the check toggles. The core has just gained a concrete preview contract. IPreviewTarget now has ShowFilePreview(path) and ClearFilePreview(), and the local scanner forwards the full file name to the target or clears it. That gives the UI something real to draw into.

For the layout I'm using a vertical column with 10-pixel margins. It holds one horizontal QSplitter with the TResultsGrid on the left and a TPreviewPane on the right. The grid gets stretch factor 1 and the pane gets 0, so resizing the window widens the grid and leaves the pane alone. I start the sizes at 600 and a kPaneWidth of 300. Children are not collapsible, because a collapsed pane would conflict with the explicit show/hide toggle. I'm creating the TFileTypeFilter and the TEyeToggle without a parent. They are probably meant to sit in a toolbar owned by the surrounding window, so I still need to check that something adopts them, or they will never show and never be freed.

The preview logic stays guarded. UpdatePreview returns early unless the EnablePreview setting is on, the page's active_ flag is set, and the scanner advertises sfPreview. When all three hold, it syncs the engine's current item to the grid's focused item. If there is an item, the pane shows it and the engine draws the preview into the pane's TPreviewImage. If there is no item, the pane shows a chart of GetResultStats. When the file list is empty, the chart is told so and the engine clears the preview. The whole block is wrapped to catch std::exception and log it through AppLog. A failure to decode a preview should leave a line in the log rather than take down the results step. I'm putting the preview path behind the engine instead of having the pane open files itself. The core owns the notion of the current item, and the scanner decides what the target is handed, such as the full storage path for local scans.

The eye toggle flips EnablePreview in AppSettings and then calls SetPreviewVisible. The constructor calls SetPreviewVisible with the stored value, so the pane starts in the remembered state. Hiding the pane clears the engine preview when the scanner supports previews, and also hides everything in the pane. Without that, a video or image target could keep running while invisible. Filter clicks ignore tags of zero or below and are refused while a scan is running. Otherwise they clear the current file preview, set the filter category on the engine and refresh the filter button looks. The engine re-filters and announces the new result set itself, so I don't refresh the grid here. UpdateGrid does refresh the button looks as well, because the counts shown on them change with the results.

Toggling a check emits ChecksEdited so the owner can update totals, and it refreshes the preview. A focus change only refreshes the preview. I'm also exposing UpdateChecks, SyncCurrentItem and ClearFilePreview for the owning window. The header needs the matching members: PreviewSplitter, ResultsGrid, pane_, filter_, imgPreview and active_, along with the ChecksEdited signal. TPreviewImage has to implement the two new IPreviewTarget methods.

Tests should pin down a few behaviours. Toggling the eye persists EnablePreview and hides the pane. A scanner without sfPreview never gets ShowPreview or ClearPreview calls. An empty result set shows the chart and clears the image. Filter clicks are ignored during a running scan and for non-positive tags.